The shutdown sequence that stops the engine while the UI thread keeps draining the record pipe is copied into the application, the CLI session, the integration test, the soak test and the GUI benchmark. The copies already differ in small ways. One shared routine should do this so every caller stops the engine the same way and a fix lands in one place.

Today Application::run calls a file-local stopEngine in an anonymous namespace. It starts a thread that calls engine.shutdown() and sets an atomic flag. Meanwhile the calling thread keeps calling transfer.onUserMessage(NotifyData, 0) and sleeps 5 ms between calls until the flag is set, then joins. Without that draining, a worker blocked on a full pipe might never see its stop request. The test harnesses and the benchmark hold the same loop inline. CliSession's copy is different: it also calls pumpPending() and waits on queueSignal_ for up to 20 ms instead of sleeping. I'm moving the helper into a header shared across the app, named stopEngineWhileDraining, and replacing every copy with a call to it.

The CLI is the edge case. It no longer pumps its own queue inside the loop, so I'll call pumpPending() once after the engine has stopped, so that queued notifications are still handled. Its <atomic> and <thread> includes can go. Application's file should probably drop <thread> and <atomic> too; that still needs a check. A test should pin down that shutdown finishes while the worker is blocked on a full pipe. The soak test only times this call; it does not pin down that the worker was blocked on a full pipe.